The sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, one database source still uses 4-space indentation while everything else uses 2, and brace tables, short if/else pairs and inline lambdas are laid out differently from file to file. I'd like the whole tree brought into line with the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, test data and expected values must stay exactly as they are.

In this outlet-velocity test file, several lines are longer than the project's column limit. These are two of the case rows in WorkedExamplesOfEachShape (the elliptical 10 cfs and 30 cfs rows), the EXPECT_EQ with its streamed shape number in NoDischargeGivesZeroForEveryShape, and the "n = 0" row in InvalidInputsFail, which squeezes a whole immediately-invoked lambda onto one line. The trailing comment on the depth member is also padded differently from its neighbours. None of this affects results. It just means the file doesn't match what the formatter produces, so anyone who formats on save gets unrelated churn in their diff.

I'd rather run the formatter over every file than hand-wrap the worst offenders. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. That means I take its choices even where they look a little odd. In the elliptical rows, only the trailing "6.64"/false and true fields wrap onto a continuation line. The lambda ends up spread over several lines inside the brace initializer. In other test files, some tables get packed two entries per line and others are split one per line, depending on how the tool bins them. I won't scatter format-off markers around to preserve hand alignment, because that would defeat the goal. The same run also reflows long conditions and loops in the parsing and spreadsheet-style code, splits one-line if/else bodies in the command handlers, and re-indents the database Value code from 4 spaces to 2.

The main risk is an accidental semantic edit slipping in with the whitespace. For the test tables, every field must keep its value and order: the discharge, the expected depth (with -1 still meaning "not checked"), the area, the "0.00"-pattern string, and the full-flow flag. In the invalid-input case, the lambda still has to build the circular 18 in barrel at slope 0.01 and zero its manning_n before returning it. For the reflowed conditions elsewhere, the parenthesisation must be identical, especially the isdigit-or-comma loop and the h/m/s elapsed-time test.

No new test is needed, because nothing observable changes. The existing suites should build and pass unmodified. Running the formatter a second time should produce no further changes, which confirms the tree has settled.